The IPA export page reads the same project folder several times over for a single operation. The structure check reads it once. The game id for the signing download is read on its own. The export summary and the ad-config step each read it again from a path. Nothing guarantees these reads agree. A folder that changes between them can get checked in one state and exported or reported in another. I want each check, download and export to work from one consistent reading of the chosen folder. I also want the page to expose the reading that the last check delivered.

Today the page model hands raw paths to its services. `check` takes the project root string. `readGameID` takes a folder, and the default implementation calls `ProjectIdentityReader::readUMENGKey` on it. `preExportAdConfig` takes a project path. `startExport` additionally calls `ProjectIdentityReader::readProjectSummary(root)` for analytics. Each of these goes back to disk independently. The check that gates the export is therefore not the reading the export acts on, and the summary sent to analytics may describe a different state again. The page also keeps no record of what the folder looked like when the check passed.

I'm switching these services to take a `Project` (from project/Project.h) instead of a path. `Project` appears to be produced by `ProjectReader::read` and to carry at least a `summary` and an `iosGameId()`. `check`, `readGameID` and `preExportAdConfig` all change signature. The defaults forward the `Project` to `checkIPAExportStructure` and `PreExportAdConfigStep::run`, so those need overloads or signatures that accept a `Project`. I still need to confirm that is the case. The `ProjectIdentity` include drops out of the model and the defaults.

The polled check is the main spot. `m_polling` currently yields a bare `IPAExportStructureCheckResult`. If I only passed a freshly read project into `check` and threw it away, the page couldn't expose what was checked. So I'm introducing a private `CheckedProject` pair of reading plus result, and retyping the controller as `StructurePollingController<CheckedProject>`. The producer reads and checks in one pass. The stop predicate looks at `checked.result.isValid`. Delivery stores `m_project` before calling `applyCheckResult`, so observers reacting to that call already see the matching project. An alternative would be to put the project inside the check result type. That would widen a type other code probably builds, whereas a private pair keeps the change local.

`startExport` reads once into a local, checks that reading, and stores it in `m_project` alongside `m_structureResult`. It then takes the summary from the same reading and passes it into the background `preExportAdConfig`. Since the lambda captures by value, the job holds its own copy, which matters because the job may outlive the page. Automatic signing is a separate task. It reads the folder itself when it starts, rather than reusing `m_project`, which may belong to an earlier scheme or folder selection or may be unset. One edge worth noting is that `m_project` stays empty until the first check delivers. Callers of the new `project()` accessor must treat it as optional.

The tests' fake services need their lambda signatures updated. That covers `readGameID`, `check`, `preExportAdConfig`, and the `World::adConfig` hook, which now receives a `Project`. The real-pre-export test that writes an actual iOS project should keep passing through the `Project` route.

Tests should pin down several things. After a poll delivers, `project()` holds the reading of the selected folder. `startExport` replaces it with the reading it checked. The ad-config step receives that same reading. The game id used for the download comes from the project passed to `readGameID`.